When the graphics engine starts on the windowed video mode, the start screen still renders at a fixed 640 × 480 instead of the mode's own size, which is the desktop's. Starting on the windowed entry should render at that mode's width and height and grow the window to match. When the engine stops, the window should return to 640 × 480, so the start screen keeps its usual look.

Today the end-to-end start-screen test asserts that after StartAll the engine's RenderSize is exactly 640 × 480. That holds because starting on the windowed entry keeps the form's design size rather than using the mode's own dimensions. The selected entry in VideoModes() is the windowed one, and its Width and Height are the desktop's, so rendering at 640 × 480 ignores what the user picked. I want the start path to take the selected mode's size for both the render target and the window. Stopping the engine then restores the window's original size, probably saved when it starts.

In the test I look up the selected mode through SelectedVideoMode(). I assert that it really is windowed, so a change in mode ordering fails loudly instead of quietly comparing against a fullscreen size. I compare both RenderSize() and the window's size() to that mode's width and height rather than hard-coding desktop numbers, which vary by machine. After close(), where the test already checks that the engine and t_wasser are inactive, the window's size should be back to 640 × 480. Whatever does the resizing still needs a look so that restoring happens on every stop path, not just on close.